The URL header has grown into a catch-all: parsing, rendering, query reading and encoding, escaping, and secret masking all sit in one place. Query, escaping and secret handling should each have a home of their own. Callers like the query fuzzer should depend only on what they use. Behavior must not change.

Today the fuzz target pulls in "http/url.hpp" just to reach parseQuery, encodeQuery and queryEscape. That header is being slimmed to the URL struct, parseURL, renderURL, redactedURL and urlSecretSpans. The query declarations move to "http/query.hpp" (url.hpp still includes it), and queryEscape goes away in favour of a general escape that takes a URLPart. With queryComponent it must give the same bytes, so "a b/c" still becomes "a+b%2Fc". I'll have the fuzzer include query.hpp and escape.hpp directly rather than rely on url.hpp's transitive includes. Escaping is not reachable through url.hpp's includes anyway, so the fuzzer would fail to build without escape.hpp.

The fuzz property itself stays as it is. Escaping raw, appending "=", and parsing must still give one key equal to raw, so the new escape has to match the old query escaping byte for byte. Elsewhere, the unit test swaps redactURLText for maskSpans over urlSecretSpans. Other callers of the removed functions probably need the same migration, and I still need to search for them.